The contract tests need a way to create a directory link on the real Win32 bench so they can check that links show up as reparse points. Today the bench cannot make one, and its scratch cleanup recurses into linked directories. That would delete the link target's contents and never remove the directory entries themselves.

The Win32 bench's RemoveTree walks each directory entry. For a subdirectory it recurses, and for files it clears attributes and deletes them. It never calls RemoveDirectory on the subdirectory after recursing, at least not within the lines I'm changing. Once a test places a directory link in scratch, recursing through it would empty the target, which lives somewhere else. So I'll recurse only when the entry lacks fileattr::kReparsePoint, and then call fs.RemoveDirectory on every subdirectory. That removes the link itself and leaves its target intact.

For MakeDirectoryLink I call platform::win32::CreateDirectoryLink. I don't trust its return value alone, because Wine reports success without making anything. So I also require GetAttributes on the link not to be kInvalidAttributes, and if it is, the new DirectoryLinksAreReparsePoints test skips. The sim bench gets the same override using a host symlink. The test should pin down three things: the link is a directory with the reparse bit set, the target does not have that bit, and listing through the link shows the target's file.